With --images, each picture's views are written and committed to disk before the next picture is analysed, so a batch waits on disk I/O between pictures. The commit should overlap with analysing the next picture. A picture whose views cannot be put in place must still fail on its own. It reports the commit's error, drops its search details and keeps its figures and its place in the output. The pictures around it keep their views. No temporary files are left behind.

Today saveImages builds an AtomicFileGroup, adds the encoded views (plus watershed.png when grids are given) and calls commit before returning. The worker therefore blocks on the disk for every picture. I want saveImages to hand back the uncommitted group so the caller can commit it, probably through a std::future, while the next picture is analysed. That is the reason for pulling in <future> and <system_error>. Returning the group, rather than spawning a thread inside saveImages, keeps the choice of when to commit with the batch loop, which already knows the order of results.

The hard part is errors. A commit that fails later must look exactly like an error raised inside saveImages: the picture gets the commit's error text, with Qt's messages for that picture appended in parentheses if there were any. Its search details are reset, and its report page loses its sizes and views. Figures computed before the error stay, as analyse already does. So I keep what Qt said alongside the pending group, in UncommittedViews, and apply the failure through viewsFailed. The result line must stay in its place among the others, which means it cannot be emitted until its commit has settled.

The test pins this down with --jobs 1 and three copies of one picture. A folder sits where b.png's composite.png goes. The run should exit 1 and list a, b, c in order. Only b carries an error, and that error names composite.png. Its nuccount is null and its figures match a's. Stderr names b.png. a and c each hold 7 views, and b's folder has no leftover dotfiles.